The inline-or-heap scratch buffer is defined privately in the federation zone-operation file. Other code is starting to need the same "small counts inline, larger counts on the heap" scratch storage. It should have one shared definition so the copies do not drift apart.

Today this file defines its own ScratchArray template. It holds n items inline when n is at most inlineCount and otherwise allocates them with new T[n], owning that memory through a unique_ptr. It offers data() and operator[]. Other parts of the system are gaining state operations; for example, a clock-marking call writes into caller-supplied word arrays. Those parts probably want the same helper, and copying the class into each file would duplicate the ownership logic. I am moving it into base/ScratchArray.h, in the base namespace. Here I keep the local name as a template alias of base::ScratchArray<T, inlineCount>, so ScratchWords and every existing use stay untouched.

The moved class has to keep the exact interface and threshold used here: inline at n <= inlineCount, and data() plus operator[]. If it does not, the alias changes behaviour. I still need to check whether this file uses <memory> for anything besides the removed unique_ptr. A test should cover n equal to inlineCount, which stays inline, and n of inlineCount + 1, which goes to the heap. Both should give writable, independent storage.